Table-driven tests in the suite declare a named array of cases and then loop over it in a separate statement. The case tables should instead be written directly in the loop, in one consistent style, so each table reads as part of the loop it drives.

In PortFailureText.EachReasonFromItsErrno the test builds a local `const Case cases[]` holding the permission, busy, missing-device and not-serial cases. It then loops over that array with `for (const Case& c : cases)`. The array name is used only by that loop. The detection tests follow the same pattern, and all of them are moving to a shared style. That style puts the case list inline in the range-for as a `std::initializer_list<Case>`, so the table and the loop body read as one statement. I am keeping the aggregate Case struct and its field order unchanged, so the brace initializers stay the same.

Two points need care. The initializer_list's backing array lives for the whole range-for, so references to `c` stay valid in the body. The header for std::initializer_list also has to be available, probably through an existing include, but I should check. The assertions, which compare PortFailureDetails with a device prefix plus the reason and tag failures with `c.name`, do not change. A plain rebuild and run should show the same four cases passing.